Reading a reaction record back only resolves the event code to its list text. The reaction code has no equivalent lookup, so callers probably handle it by hand. Both should resolve the same way, by list position. Both should also take distinct code types, so an event code cannot be passed where a reaction code is expected.

Today eventTextOf takes a raw Byte and maps it through eventPositionOf. It returns an empty string when the position is negative or lies past the end of lists.events. Because the argument is a plain Byte, any byte can be passed, including a reaction byte. The tests now wrap raw values as EventCode{...}, and eventCodeAt returns an optional. So the event code is becoming its own type, and the declaration should take EventCode. I'll add reactionTextOf(ReactionCode, lists), built exactly like eventTextOf: reactionPositionOf, the same bounds check against lists.reactions, and an empty result otherwise. Keeping the two functions parallel is simpler than one generic lookup over list pointers.

Call sites that still pass a Byte will fail to compile and need a look. Tests should cover a code that names no position, a position beyond the list's size, and the last valid position, for both events and reactions.